The aircraft model cannot yet be held in place while still reporting motion, nor can its clock be set to a chosen UTC time that then keeps running. Tests of navigation and the time and date pages need both: a parked aircraft whose reported ground speed and track are chosen independently of its heading, and a UTC clock that carries correctly across midnight and into a new day, leap years included.

Stepping the model now moves the position along the ground vector, as the existing PositionFollowsTheGroundVector test checks. For the pages I'm working toward I need the opposite: with held set, StepAircraft must leave latDeg and lonDeg exactly as they were, even after 600 seconds, yet the velocity tokens 554 and 555 must report the held ground speed along the held track. Judging by the cos and sin split, those are probably the north and east components, with knots converted at 1.6878098571. Token 86, the heading, must stay at trueHeadingDeg, so a track of 100 with a heading of 90 tests that the two stay independent and that the velocity doesn't quietly fall back to the heading. The trig results get a 1e-9 tolerance. The held position gets exact equality, because a held aircraft should not drift even a little.

For the clock, SetUtcNow takes a value from UtcSeconds, and the time should keep running from that value on later steps. The test steps the model first, so the elapsed time must not leak into the clock that is set afterwards. I choose 23:59:30 on 29 February 2016 because one step of 31 seconds then crosses midnight into a leap day's successor. That pins the day-of-year token 8 moving from 60 to 61, the minute token 7 showing 59 before the step, and the tokens 6 and 5 showing 0 and 1 after it.